The text-conversion tests pin down how a malformed UTF-8 byte is converted, but we don't want to promise that behaviour, so any change to how conversion is routed breaks the suite. Keep checking only the behaviour callers rely on, without locking in invalid-input handling.

There are three small tests today. One covers empty strings and the embedded NUL that truncates "ab\0cd" to u"ab". One round-trips a CJK, kana and emoji name and also expects "A\xFF" to become u"A\uFFFD". The last checks that ToLowerCase folds "ABC" and "\u00DF" without a locale. Only the replacement-character assertion describes behaviour for invalid input. With conversion and case folding probably now going through a shared bridge, that result may differ, and it isn't a contract callers should depend on.

I will drop the "A\xFF" expectation rather than rewrite it to some other replacement result, because any fixed value would lock in a new accident. The other assertions stay as they are. Empty input, NUL truncation, the round-trip and the folding cases all still need to hold. The three tests share one purpose, so I will merge them into a single test whose name says that conversion and folding go through the bridge.